The detail window and the recent-detail window each carry their own copy of the same plumbing. It runs the show handler on first display only, and runs the close handler exactly once, whether the dialog finishes or is destroyed. The two copies can drift apart. I want both windows to keep that behaviour from one shared place. A test should also cover opening and editing the recent-detail window from the detail window.

Today TDetailForm and TPrevDetailForm both derive straight from QDialog. Each overrides showEvent to call FormShow the first time, guarded by a shown_ flag. Each overrides done to call FormClose before QDialog::done, and calls FormClose again from its destructor. FormClose guards itself with a closed_ flag. This is the same pattern written twice, and every later form would need a third copy. I'll move both forms onto a common dialog base, pulled in through "app/FormDialog.h", that declares FormShow and FormClose as virtuals. The forms mark theirs override and drop showEvent, done and both flags. FormClose loses its own early return, so the once-only guard has to live in the base's CloseOnce, which I still need to confirm.

The destructor needs care. A base destructor can't dispatch to the derived FormClose, so each derived destructor must call CloseOnce itself while the object is still the derived type. TPrevDetailForm keeps detaching its lookup, grid and navigator sources before that call. The test should drive the real nesting. It opens the recent-detail window from the detail form on an item containing a quote and checks that only that item's rows ("A", "B") appear. Looking up a missing name should produce exactly one message. It then finds "B", edits and posts a new amount, and accepts. Afterwards the name list should offer the changed amount, and PrevDetailTable should still be active.